Typing in a long note is sluggish because the before/after texts are compared at every keystroke. Finding the changed region should stay cheap even for very long notes, with exactly the same result as now, surrogate pairs and the caller's hint included.

Right now Compare walks the common prefix one QChar at a time up to the shorter length. It then clamps head to the hint and steps back off a high surrogate. After that it walks the common suffix one unit at a time, bounded by shorter minus head. Since this runs on every key, a long note with an edit near the middle costs two per-character scans that together cover the whole note. I'll first skip equal 64-unit blocks using QStringView slices, which Qt compares in bulk, and then fall back to the existing per-unit loops to find the exact boundary. That keeps the result identical and is simpler than writing a custom memcmp.

The block loops must keep the same limits. For the head that is head plus the block size not exceeding shorter. For the tail it is tail plus the block size not exceeding shorter minus head. The tail skip has to run after the hint clamp and the surrogate adjustment so it uses the final head. A test should check that results match the old behaviour for edits near and across multiples of 64, for strings shorter than one block, and when a surrogate pair straddles a block edge.